The statement guard still lets some SQL change meta without going through meta_set and meta_del. A trigger that writes meta gets past the check when its name is quoted and touches the keywords around it, as in CREATE TEMP TRIGGER"t2"AFTER …. A migration can rename meta, write it under the new name and rename it back. A temporary table or view named meta, in any letter case, would quietly take meta_set's writes away from the data file. Each of these should be refused with a clear message, so that meta changes only through the typed commands and only in the file.

Today the CREATE branch of guard_statement relies on trigger_writes_meta, which looks for " TRIGGER " with spaces around it in the canonical text. It then lets every statement through in migration mode or when the canonical text starts with "CREATE TEMP". Probably the canonical text does not put a space between TRIGGER and a quoted name that touches it, so CREATE TRIGGER"p"AFTER … never counts as a trigger, and its body is never checked for meta. The TEMP shortcut also accepts CREATE TEMP TABLE meta or CREATE TEMP VIEW "Meta", and CREATE TABLE temp.meta goes through in migration mode.

Adding more spacing cases to the string search would stay fragile. I would rather read the CREATE statement from its tokens, the way SQLite does: CREATE, an optional TEMP or TEMPORARY, an optional UNIQUE or VIRTUAL, the kind, an optional IF NOT EXISTS, an optional schema and a dot, then the name. Quoted names are single tokens, so where the spaces fall no longer matters. A small Creation record holds the kind, whether the object is temporary (from the keyword or from the schema temp) and the upper-cased name without quotes. One test then refuses a trigger whose body mentions meta with the existing kMetaRejection. It also refuses a temporary TABLE or VIEW named META with its own message: "SQL rejected: a temporary table or view may not take the name meta".

The edge cases are text that ends before the name, which should give an empty name and no false match. Bracketed and backtick-quoted names need the same handling. A temp table that only selects from meta, like CREATE TEMP TABLE m AS SELECT * FROM meta, must still pass, and so must the host's own temp undo triggers on main.meta. I still need to check how ALTER TABLE meta RENAME and ALTER TABLE main."meta" ADD COLUMN … are handled, so that both give kMeta in migration mode. The authorizer tests also expect temp and main names not to collide with each other, so that side needs a look too.

In the guard's table tests I want to pin down the touching-quote triggers in both modes, with a bracketed name and a backtick-quoted meta. I also want the rename round trip, the ADD COLUMN on a quoted main.meta, and the three spellings of a temporary meta. The harmless temp-table-from-meta case should be accepted.